The list and links commands each carry an identical check that fails with "There is no group named …" when --group names a group without a list file, and then loads the group. Keeping the two copies in step is error-prone. Both commands should share one behaviour.

Today Session::list and Session::links both start with the same block. If m_options.group is non-empty, is not app::Tmyambrel::kDefaultGroup, and storage::fileExists finds no file at m_app->listFileOf for it, they call m_ui.fail with the same message and return. Otherwise they call loadGroup and return if that fails. The duplication is the whole problem. Any change to the wording or to the condition would have to be made twice, and the two commands could drift apart.

I'll move the block into a private helper, loadExistingGroup, that returns false on the missing-group failure and otherwise returns loadGroup's result. I'll declare it next to loadGroup in the header with a short comment. I'm not folding the check into loadGroup itself, because other callers of loadGroup probably don't want this failure. Behaviour should not change. Tests should pin down that both commands still fail with that exact message for an unknown group, and that an empty group or the default group still skips the file check.